The clipping tool can cut out and show an object, but there is no way to keep that object for later reuse. Users want to save it as a new entry in their object library without disturbing the document, its undo history or the marks.

TKvClippingTool today can clear, refresh the background and set effect parameters. It has no way to send the displayed object anywhere, so a cut-out is lost once the user moves on. I am adding a public SaveObject action. It builds the library entry only from the picture and the clipping region. It must not touch the document, its history or the marks, because saving is an export, not an edit. That rules out routing it through the step-recording path that StepButtonClicked uses.

For encoding, when the document's codec still holds the source JPEG, I write the entry losslessly where that is possible so it is not recompressed. Otherwise I ask the user for a quality. Cancelling that question must write nothing, and any failure is shown to the user. The paste tool's list needs to learn about new entries, so I add an ObjectSaved(name) signal. Because it sits in a signals section, I reopen public afterward so the panel event handlers keep their access.

Tests should pin down several things. The document and its history stay the same after a save. Cancelling the quality question writes no entry. A successful save emits ObjectSaved exactly once, with the entry's name.